In end-to-end runs on a busy machine, the device simulator gets starved of CPU alongside the test's other processes. Its answers can then miss the station's time-out, so tests fail spuriously. The simulator should run ahead of the load wherever the user allows that priority.

Right now AheadOfTheLoad only raises the thread that constructs it. The constructor saves the current policy and parameters, then asks for SCHED_FIFO at the minimum FIFO priority. The destructor restores the saved settings if the request was granted. That scoped form cannot help a separate process like the simulator, which QProcess starts. Setting the priority afterward from outside would race the child's startup. The cleaner way is to set it in the child between fork and exec, through setChildProcessModifier.

So I am pulling the single pthread_setschedparam call out into a static PutThisThreadAhead. It returns whether the priority was granted, and the constructor keeps its behaviour by storing that result. The function has to stay limited to what is usable after fork: one system call and no allocation. Under exec the policy persists, and threads the child starts inherit it. A refusal must be harmless: the simulator simply runs at normal priority.

On the simulator side, answers should go out before record() so that slow disk writes do not delay replies. A test should check that a refused priority still lets the simulator start.